While a sound is playing, pressing Ctrl+C or sending SIGTERM no longer ends the program, because the sound library takes over those signals. The program should still end on SIGINT and SIGTERM however audio is used, and a test should prove that the handlers stay in place.

When SDL's audio subsystem comes up, SDL installs its own SIGINT and SIGTERM handlers. These turn the signals into a quit event, and nothing in the program reads that event. So once AudioDevice has initialised the mixer, the signals never reach whatever the program put in place to end itself. The fix belongs in AudioDevice's constructor: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" through the mixer library before calling InitSubSystem. That is simpler than reinstalling our handlers after SDL init, which would depend on the order of calls. If the mixer library is missing, the constructor should still return early, as it does now.

The test for this belongs with the NoAudioDevice tests. It uses the dummy SDL driver and a generated sine WAV so it runs without hardware. It first resets SIGINT and SIGTERM to SIG_DFL, so whatever the test was launched with does not matter. Then it creates tk::SdlAudio, plays the file, and reads each disposition back with sigaction. Both must still be SIG_DFL while the sound plays. The test needs csignal and signal.h.